Failures raised through CPrivateException carry only their message text, so callers and tests cannot tell a port failure from bad input or anything else without parsing the wording. Each raised failure should carry a kind that callers and tests can check directly, and this file has to raise its system errors under that scheme.

Right now RaiseSystemError in the station pty server reads errno and throws CPrivateException with the caller's text joined by ": " to the text CMessageFormatter::SystemErrorText gives for that errno. The exception holds only a string. The constructor is being changed to take a FailureKind first, and the exception and formatter headers are moving from app/ and link/ into base/. So this file has to change its includes and choose a kind for every throw, or it will not compile. The failures here come from pty and system calls. They are not serial port opens and not user input, so Other is the honest kind. Calling them Port could send them down whatever path treats port failures specially. Reading errno into a local before any string is built stays as it is, because building a string could overwrite errno.

Since a kind is now required, every throw site elsewhere in the project needs the same attention. The serial code, the card parsing and the test helpers have their own kinds. Any place still using the old include paths probably needs a look too. A test can use the new RaisedKind helper next to RaisedText to check that a failing pty setup reports Other and that its message still starts with the caller's text.